The uninstaller and the machine-wide installer act on things that others can change. They remove listed temporary files without knowing whether those are the files the installation made. A machine uninstallation can be steered by an uninstall entry the person writes in their own part of the registry. A journal planted in the installation folder can be replayed. The self-removal helper can be replaced, or led elsewhere through a folder above the installation. Each of these should be refused or left untouched, so that only what the installation itself made is ever removed or restored.

The uninstall tests assume one thing today: any path in the file list that sits in the temporary folder is the installation's own. `DeletesOnlyInsideTheInstallationNeverThroughALink` writes a file there, lists it as a bare path and expects it gone. Nothing ties that line to the file the installer actually made, so any file with that name in the shared temporary folder would go with it. I want each entry outside the installation folder to carry a mark of the very file that was made. The uninstaller should then remove a file only when its mark matches. The package test expects that mark after a tab, beginning "id=", and `file_mark` takes an open handle.

I am rewriting that test to cover three temporary files. The first is marked with its own mark and must be removed. The second has no mark, and it must stay and be named in the refusal message. The third carries the first file's mark, and it must stay too, because the mark belongs to a different file. This pins down that the mark names one file and is more than a flag. The fixture also needs `installer::this_run().clear()` after unpacking. The run is over at that point, so the folders it tracked are probably held and should be let go before a separate uninstaller process works in them.

The machine scope needs its own test. An installation whose list says `|scope=machine` should trust only the machine's list. I put an entry in HKEY_CURRENT_USER that names this uninstaller and gives a DisplayName of `..\victim`. A shortcut sits where that name would resolve, one level above the desktop folder. I also plant a `~setup-run` folder whose journal line has a restore target that climbs out of the folder as text. A silent run should then exit with 1, as an interrupted run that cannot be put right, and restore nothing. Once the journal is gone, a second run should succeed. It should remove the machine's entry and leave both the person's entry and the outside shortcut alone. I use `special_folder(3)` and `parent_folder` so the shortcut path matches what the uninstaller would compute.

Self-removal has so far been tested against scripts rewritten in the temporary folders. The helper is now a copied program, probably in an `uninst-*` folder, so the watcher should also overwrite any `cleanup.exe` it finds there with the marker program. The test then fails if a `.ran` file appears beside a replaced copy. The poll drops to one millisecond so the race is as tight as I can make it, and the test's name now mentions programs as well as scripts.

A separate test covers a folder above the installation being swapped for a link while the last message waits. The victim folder has the same shape, with an `uninst.exe` holding known text. I wait until the info label has text, then try `MoveFileW` on the parent folder. The expectation is that the rename fails because the uninstaller holds the folders. If the rename does succeed, I make the link so that any damage shows up, and I restore the folder afterwards. Either way the victim's file must keep its content. The fixed `Sleep(3000)` gives the detached copy time to act. It is not ideal, but that process cannot be waited on directly.

Cleanup matters in these tests because they touch shared places. That means the HKCU key, the shortcut beside the desktop, and the leftover temporary files. The other test files change along with this one. There is a scope test for the installer's side of the journal, and package tests for the marks and the protected working folders. The old `protect_run_folders` and stale-folder sweep go away there, and I still need to check what replaces them.